Our form class has no notion of MDI. An application cannot make its main form a multiple-document frame, and it cannot open forms as child windows inside that frame. Ported programs that rely on an MDI main window with child documents therefore have nothing to map onto. We need a per-form style that can be normal, MDI frame or MDI child. A frame should hold its children in a client area that fills the space left by aligned controls. Asking for a child when the main form is no frame should fail loudly. Children must still report sensible bounds, state and visibility.

Right now a Form is always a top-level window. setBounds clamps the rectangle and hands it to Control::setBounds. normalBounds() returns geometry() while the state is Normal and the stored normalBounds_ otherwise. applyWindowFlags toggles frameless on the widget itself. Nothing anywhere knows about a QMdiArea or a sub-window, so the emulated skin frame and the hooks have nothing to hang MDI behaviour on.

I'll add a FormStyle enum and setFormStyle. An MDIForm creates an MdiClient owned by the form, aligned Client, so it takes whatever the menu and toolbars leave. An MDIChild asks the application's main form for its mdiClient() and throws std::logic_error if there is none, or if the form is the main form itself. I looked at reparenting the form straight into a QMdiArea as its own widget. I'm not doing that. Keeping the form as the content of a frameless QMdiSubWindow lets the existing skin frame draw the chrome. Because of that, setBounds has to move the sub-window and place the form at 0,0 inside it. applyWindowFlags must stay out of the way for a child. normalBounds() needs an outerBounds() that reports the sub-window's geometry. The client and sub-window are held as QPointer, since the client can go before the child. The client gets friend access to leaveMdiRole and mdiWindowStateChanged, so it can report state changes it made itself, such as maximise from its own buttons.

The edge cases are mostly about visibility and teardown. When a sub-window is minimised it hides its form, but that must not count as the child being hidden. In that case setVisible only hides the widget and leaves the stored visibility alone. On destruction, hooks should get a Destroy MdiChildEvent while the client still lists the child, and then the client releases it. Switching style goes through leaveMdiRole first. A maximised form is restored to Normal before it becomes a child.

Elsewhere, the skin frame code needs to react to activation and destruction events. It should stop maximising an MDI child to the work area, and it should hide its title bar and shift its content when the child is maximised. Tests should check the following: the exception when there is no MDI main form; that outerBounds equals the sub-window geometry after setBounds; that minimising a child leaves visible() true; and that destroying a child removes it from mdiChildren().